Turning Pelorin's "start at login" on or off currently overwrites or deletes whatever file sits in the autostart folder under our name. That file may start another program, may be the desktop's switch-off for a system-wide entry, or may be a link or something other than a regular file. Only Pelorin's own entry should ever be replaced or removed. Anything else must be left untouched, so a user's own setup is never lost.

Today `status()` already treats an entry whose Exec doesn't start this program, or that can't be understood, as off. But `enable()` atomically replaces whatever is there, and `disable()` removes it. So the ownership judgement lives only in the read path. I'll pull the Exec matching into a private `startsThisProgram` that works on the parsed keys, which is why the header needs `QHash`. I'll add `checkOwnEntry`, which both writers call before touching the file. It throws unless the file is missing, or is a regular file holding our own entry.

Enabling over a foreign or unreadable file then fails with `AutostartError`. Disabling quietly does nothing for another program's entry, since there is nothing of ours to remove. A link or a non-regular file fails in both directions. I won't write through a link or delete it: the desktop reads it as its target, so either action would change something that isn't ours.

Edge cases for the tests: `Hidden=true` with no Exec, invalid UTF-8 in Exec, empty or binary files, and links that lead to our own entry. The tests should check that enable throws, disable doesn't, and the bytes stay unchanged. I'll also update the `configHome` comment to point at the shared XDG folder lookup, and update the doc comments on `enable()` and `disable()`.